When a server cuts an article page short, for example by framing its last chunk wrongly so the transfer ends early, the downloader saves the fragment and treats it as done. On the next run the row counts as finished and is never fetched again. Such truncated pages should be refused and downloaded again, and a truncated file left by an earlier run should count as unfinished.

Right now `NextPendingArticle` skips any row whose article file passes `IsOnDisk`, which only checks that the file is non-empty. A page that starts with a doctype or `<html` but was cut off mid-transfer still has bytes in it, so it counts as done. Qt accepts a garbage size for the last chunk, so the reply looks successful and the fragment gets written. I want a check that can tell a cut-off page from a whole one. The rule is that a page which opens as a full document but never contains `</html` was cut. When a body has been extracted from a page, it never starts like a document, so that case stays valid.

The file check should be cheap. I peek at the first 64 bytes, and I only read the whole file when that head looks like a document start. Processing a freshly served page needs the same test. That path should leave the row pending, or marked done when an earlier whole file exists, and add a note about it. The test writes a fragment beginning with "<!DOCTYPE " and checks two things: the row is pending again, and a full page replaces the fragment.